The archive class's fast case-insensitive name lookup is built by hand inside the archive source. There is a local lowercase helper, a sorted vector of name and position pairs, a separate "index built" flag, and a lower_bound search. Other code that needs the same "find a name ignoring ASCII case, first in directory order wins" lookup would have to copy all of it. I want that lookup to be a reusable piece with the case-insensitive ordering available project-wide. FindEntry, BuildNameIndex and FreeNameIndex should behave exactly as they do now.

Today TGTA3Archive keeps m_nameIndex as a vector of pairs of trimmed name and entry position, plus m_hasNameIndex. BuildNameIndex fills the vector from Entries and stable-sorts it with the file-local lessIgnoringCase, so that among equal names the first in directory order is found. FindEntry runs lower_bound over it when the flag is set and checks the hit with equalsIgnoringCase. Otherwise it falls back to a linear scan. FreeNameIndex clears the vector, shrinks it and drops the flag. The ordering helper, and lowerAscii beneath it, live in an anonymous section of this file, so nothing else can share them.

I'm moving lessIgnoringCase next to equalsIgnoringCase in the text parser, with a header comment stating the order: byte order with ASCII letters taken as lower case. That module probably already has a lowerAscii its equality test uses. The sorted-vector logic goes into a small NameIndex type with build, find, built and clear. The archive then only collects trimmed names in entry order and hands them over. I prefer a tiny owned type to keeping the pair vector and a free search function in the archive, because the flag and the data can then no longer drift apart. It also lets other code reuse the lookup without repeating the stable-sort subtlety. A hash map is the obvious alternative, but it loses the deterministic first-in-order rule unless insertion is guarded, and it adds a lowercase copy of every name.

The edge cases to carry over are these. Duplicate names that differ only in case must resolve to the lowest position, which needs a stable sort or a position tiebreak inside NameIndex. A miss must return -1. clear must leave built() false, so FindEntry falls back to the scan. Releasing capacity on clear was the old behaviour, and NameIndex::clear should probably keep it. find must take the position from the order in which names were passed to build.

The header now includes NameIndex.h, and the text parser source needs <algorithm> for lexicographical_compare. Tests should pin down the following: case-insensitive hits, misses, and first-of-duplicates after build. They should also check identical results with and without the index, and that a name sharing a prefix with another (for example "a.dff" against "a.dffx") doesn't match.